Starting a preview with PlayRange sends the player one more command before it seeks to the start position than the preview needs. The player should get only the commands it needs before SetPosition and SetEndPos, which still carry the full 64-bit times.

Today, when PlayRange is asked to play from 0x100000000 + 5 to 0x100000000 + 9, the fake player records SetPosition 4294967301 at Calls[3] and SetEndPos 4294967305 at Calls[4]. So three commands reach the player before the seek. One of them is probably redundant, such as a repeated stop or reset of the player's state before seeking. Which call it is still needs a look in the cutter's PlayRange path. I want to drop that one call from the implementation. I don't want to make the test ignore the order of calls, because the exact sequence is the contract with the player.

The test TimesAreHandedOnWhole then moves each expectation down one index: SetPosition at Calls[2] and SetEndPos at Calls[3]. The test must still pin down that both times keep their full 64-bit value above 2^32 and are not truncated. It must also check that PlayPosition still reports the player's position (0x100000000 + 7) while playing. Other tests in this suite that index into Calls probably need the same shift, and I will check them.